Report template extraction relies on process-wide globals for the template paths and for the diagnostics switch. Tests therefore share hidden state and have to reset it by hand. Extraction should use settings passed in by the caller, so each test or station owns its own configuration.

Today modMain::ExtractReportFiles takes no arguments. It writes the embedded report templates to paths held in globals such as Globals::CondensedReportPath, Globals::ElectrodeTestReportPath and Globals::SqlZamo80CondensedReportPath, and it probably checks a global diagnostics flag as well. Other subsystems are moving to a per-station settings object with paths, switches, delays and ACLG constants. Keeping extraction on globals would leave it as the odd one out, and tests would still have to set and reset those globals by hand. I'll make extraction take the paths group and the diagnostics-enabled flag explicitly. I prefer this to passing the whole settings object because the function then depends only on what it actually uses.

This test puts a folder where the condensed report should go. It pins down that the failure produces exactly one prompt. The electrode test report and the SQL ZAMO80 condensed report must still match their embedded resources. The log must still contain " - Extracting report files". The test needs to use the fixture's settings instance for both creating that folder and checking the outputs. The other callers of ExtractReportFiles still need a look so they pass their own settings.